When a parameter is given twice on the command line, for example "extra channels=true" and then "extra_channels=false", the later value silently wins today. That hides user mistakes. A parameter named twice, whether by its name or its key, should be refused as a usage error that names the earlier argument.

Right now ApplyAssignment resolves each name=value argument to its parameter and calls descriptor.Set with the key. A second assignment to the same key simply overwrites the first. The existing test depends on that: it passes "extra channels=true" and then "extra_channels=false" and expects tiN2 to be false. I'll have BuildRunParameters keep a map from each resolved key to the argument that first set it, and pass it into ApplyAssignment. I key on the resolved WPDescriptorKey, not the typed text, because a name in different case or spelling still lands on the same parameter. A duplicate throws ProgramError with kExitUsage and quotes the first argument. A value that comes from a replay file and is then overridden on the command line is not a conflict, and it must stay allowed.

The test then has to stop relying on overwriting. I'll give extra_channels only once in the main assignment list. A separate call with "extra channels=true" checks that the spaced, different-case form still resolves to tiN2 with the value true. A dedicated test for the twice-given error belongs nearby as well.